When a camera's stream drops, its cell goes on showing the last frame as if it were live. That matters most with captions off, where nothing tells the user the picture is stale. The lost cell should instead show that picture dimmed, with the status text across it. When the stream returns, the first new frame should show at full brightness with no text.

MainFrame::onStatus stores the new status text on the CameraView and refreshes the caption, the tree item and the status bar. None of that reaches the cell's picture, so the video panel keeps drawing the last frame normally. onFrame marks pacing and records fullSizeShown when presentation succeeds, but it never tells the cell that a fresh frame arrived. The cell needs both events. I'm giving CameraCell two entry points. streamStatus takes the text plus isStreamingStatus(p.text). framePresented takes p.posted, and I call it only in the ok branch, after markPresented.

Passing the posted time, not "now", matters. A frame the core posted before the loss was seen could be presented after the dim, and it must not clear the mark. Only a frame posted after the mark should. The status call also passes whether the panel has a frame yet, so a cell that never showed a picture probably doesn't get dimmed. The GUI test should cover the full cycle: start an RTSP server, stop it, check the cell is dimmed with text, restart it, and check that full-brightness red returns with no text.